The Thai error messages shown when a serial port can't be used never say which port they mean. A user who sees "the serial port is in use by …" or "the connection was lost" can't tell which port is affected, and some of the wording is long-winded. The messages should name the port (for example, port 1) and be shorter and plainer.

Today the in-use refusal reads "พอร์ตอนุกรมกำลังถูกใช้งานโดย" followed by the holder. The lost-line and drain-timeout messages are also phrased generically. None of these messages say which port is involved, so the rewording has to put the port number into each message. In this test, the port whose OK is refused while a peer holds it is port 1. The expected prefix therefore becomes "พอร์ตอนุกรม 1 ถูกใช้อยู่โดย %1 (โปรเซสหมายเลข ", still filled with peer.processName. The test keeps its other checks: exactly one message arrives, and nothing is written to the pty.

The wording comes from the message-building code, not from the tests. So I'm changing it at the source and updating every test that pins those strings. That covers the send-action cases, the fault-message table, the pty and real-driver tests, and the QtSerialControl refusal. I'll use contains rather than an exact match, because the process number and anything after it vary from run to run.